Running the code formatter over the command table reflows the hand-aligned rows of designated initializers. It re-wraps and re-indents entries such as the About item in ways that make the table hard to read and hard to diff. The table's manual layout should survive formatting while the rest of the file stays formatted as usual.

The kCommands array is a long list of CommandRow entries built with designated initializers. Each row gives fields like .id, .menu, .caption, .toolKey, .toolPlace, .icon, .handler and .menuSeparatorBefore. The rows are grouped under comment headers per menu and wrapped by hand so related fields line up. clang-format doesn't respect that layout, so every formatting pass churns the table and mixes noise into real changes.

I'll turn formatting off just before the kCommands declaration and back on right after its closing brace. That fences only the table. The kMenus array above it and the menu-building code and comments below it stay under normal formatting. The other option is changing the project's .clang-format settings for braced lists, but that would affect every file to fix one table, so I'm not doing that. The markers are plain comments, so the compiled output doesn't change. There's nothing to test beyond checking that a formatter run leaves the table untouched and the file still builds.